When the set check reads a backup set whose identity records show that the backup was never finished, or whose volume does not match its record, it stops to prompt for a disk that does not exist, or says nothing about the mismatch. The check should report a damaged volume as a failure. It should recognise a set that ends early, name its last volume and say plainly that the set is incomplete, and not wait for another disk.

SetCheck is an ArchiveSink. It already reports problems through Fail, GaveUp and Report. The volume reader now consults identity records. It calls events_.StopAtIncompleteEnd with the number of the last volume when the record says the set ended before a Last volume and the next volume file is missing. If that call returns true, the reader stops reading without prompting. The reader probably also signals VolumeDamaged when a volume's length or checksum differs from its record. SetCheck does not override either hook yet, so the check gains nothing from the records.

I override both. VolumeDamaged calls Fail with the volume number and the reason, so the damage shows up among the problems. StopAtIncompleteEnd calls GaveUp with the last volume's number, then writes IncompleteSetText to the output, and returns true so the reader does not prompt. The file list command writes the same text to its error output and returns true, and both share IncompleteSetText so the wording stays the same. That means this file needs the probe_archive header. A test should check that an incomplete set is reported with its volume number and that no box is shown. It should also check that a damaged volume makes the check fail.